The offsets that turn PNG and BMP writer failures into library result codes (-60 and -80) live only as private constants in the storing code. The header comment, the CLI's error reporting and the tests all repeat the bare numbers. They can drift apart. The offsets should be defined once in the public header, and every user should refer to them.

Today StoreDrawing adds the file-local kPngWriterOffset (-60) or kBmpWriterOffset (-80) to a negative writer result. Meanwhile ReportResult hardcodes the ranges -60..-74 and -80..-94, the header describes them only in a comment, and the tests expect literal values such as -68 and -82. The mapping is really part of the public result-code contract, so it belongs in the header as ZEMQR_PNG_WRITER_OFFSET and ZEMQR_BMP_WRITER_OFFSET next to the other ZEMQR_ codes. Once the header has them, the private constants here go, and the two writer branches use the header names.

The arithmetic does not change. A negative writer code still gets the offset added, and any non-negative result still maps to ZEMQR_OK. The CLI reporting can then derive its ranges from the same macros. The tests can build expectations as offset plus the writer's IMAGE_PNG_ERR_ or IMAGE_BMP_ERR_ stage code, while the printed text keeps the literal numbers so a shift in the values would still show up.